When a JPEG is shrunk by sampling rows, every stored row is still fully decoded and colour-converted, even though the sampling plan throws many of them away. That wastes time on large pictures. Rows the output never uses should be skipped as cheaply as the decoder allows.

Today `StartRows` takes only the source, the decoder, `mostMemory` and `decoders`, so the row producer cannot know which rows matter. `DecodeSampled` already knows this: a stored row is used only when `plan.lineOfStoredRow[y] >= 0`. Meanwhile the banded path decodes each row into a ring slot, and `ReadRow` converts every row. I'll give `StartRows` one more parameter, a `std::vector<bool>` with one entry per stored row, and include `<vector>` in this header. A plain mask is simpler than a callback. Because it is passed by value, `BandRows` can own it as a const member, and its worker threads only read it.

In `BandRows`, a row that is not needed goes to the decoder with a null buffer, and its ring slot is still published. `ReadRow` still takes that row, so the order stays intact, but it skips conversion and leaves the caller's buffer alone. Grey pictures keep the full mask. The sequential and threaded paths ignore the mask for now. Callers must still call `ReadRow` once per stored row, and the mask's length must equal the stored height.

A test should check two things. First, sampled output is byte-identical with and without the mask. Second, when a row is skipped, `ReadRow` leaves the caller's buffer unchanged.